Evaluating a typed program over a short array is slow when the expression holds many constants or read-once values. Each of these values is filled over a full block even when the array has fewer elements. Small arrays should cost little, in proportion to their length.

Today the Run sets up a workspace. For every step whose reading is Reading::Once, which means a constant or an input read a single time, it copies that one element block_length_ times into the step's block. block_length_ is fixed, so when a piece covers only a few elements, the copying is paid in full for each such value. A text with many constants on a tiny array then spends most of its time spreading values that are never read. I cap the fill at min(block_length_, end - begin), the longest block this piece can read. I do this instead of shrinking block_length_ itself, because that length probably also sets the workspace offsets and the block loop.

The edge cases are a piece shorter than a block and one exactly a block long. Both must still fill every element that is later read. Probably nothing reads past end - begin, but I need to check the evaluation loop for that. A test should evaluate a program with several constants, and now also a 0-d input, over arrays shorter than a block, exactly one block, and longer. The results must match NumPy.